The checksum-file round-trip test covers only the MD5/SHA-1/SHA-2 family, RIPEMD-160, Tiger, MD4 and CRC32, exchanged with coreutils, rhash and openssl. quernsum now also reads and writes SHA-224, SHA3, BLAKE2b/2s, CRC32C and the XXH3/XXH128 hashes, with BLAKE3 on the way. None of these is checked against the tools people actually use for them, such as b2sum, b3sum, xxhsum, sha224sum, rhash and openssl. The test should cover those exchanges in both directions. It should also confirm which algorithm was matched when only the digest's length tells. A machine that lacks one of these tools should skip that case rather than fail.

Today the test is a table of Trip pairs, each with a write command and a verify command. For each pair it writes a checksum file, verifies it and expects status 0. It then changes abc.txt to "abd" and expects status 1. Every tool in the table is assumed to be installed. That was tolerable for coreutils, rhash and openssl. It is not tolerable once b2sum, b3sum and xxhsum join, because they are often absent. The output goes to a file called "list".

That file name becomes a problem. quernsum can infer an algorithm from a checksum file's name (B2SUMS, SHA3-256SUMS, x.xxh3 and so on). A named file could therefore hide whether detection from the line itself works. I'll write to "checksums.txt", a name that implies no algorithm, so that every verdict comes from the tag or the digest length. For the same reason I want the verdict text, not just the exit status, on rows whose GNU lines carry nothing but a digest. b2sum's 128 hex digits could just as well be SHA-512. rhash's SHA3 lines share lengths with SHA-2. CRC32C shares its length with CRC32, and XXH128 shares its length with MD5. The verdict should read like "abc.txt: OK (blake2b)". The plain sha224sum row should still read a bare "abc.txt: OK", presumably because SHA-224 is the usual reading of that length. I'll match the verdict with a trailing newline so that a bare OK cannot pass as a prefix of an annotated one.

For skipping, I'll pull each command's tools out of the command itself instead of adding a tool column that could drift out of date. I split on '|' and take the first word of each part, ignoring "{q}". This also catches sed in the md5sum row that uses blanks and a TAB. I check each tool with "command -v" through the shell. Some rows also depend on an algorithm quernsum may not have yet, namely blake3. Those rows carry the algorithm's name and are skipped when AlgorithmIdFromName returns a negative value. That way the table can list b3sum now without breaking the build before BLAKE3 lands. Skipped rows are printed at the end so that a quiet pass on a bare machine still shows what went untested.

The new rows cover both directions. In one direction, b2sum and xxhsum write plain and --tag lines and b3sum writes plain lines, rhash writes SHA3, BLAKE2s and CRC32C lines, openssl dgst writes SHA-224, SHA3 and BLAKE2 lines, and sha224sum writes too, all checked by "{q} -c". I'll also add one rhash --bsd row with many algorithms to exercise mixed tags in one file. In the other direction, quernsum writes and b2sum, b3sum --check, xxhsum, sha224sum and rhash verify. One gap remains: xxhsum 0.8.1 writes XXH3 only as tags. For 16-digit GNU lines I'll let quernsum's own "-a xxh3" output stand in as the writer.

The test's name should stop naming only coreutils and rhash, since it now covers several peers. Trip gains two defaulted string fields, so the existing two-element rows stay valid. The change needs includes for std::all_of and printf.

The result should establish that every listed exchange passes, that every changed file fails with status 1, and that length-only lines report the algorithm that matched. The tag and file-name tables themselves belong in the ChecksumFile unit tests. The --list output and the README table are checked elsewhere.